Evaluating audience string filters compiles a regular expression each time a regex condition is checked. When one bundle runs the same conditions over many events, that repeated compilation is wasted work. Evaluations that run together should be able to share expressions that are already compiled. With or without sharing, they must give the same answers and log the same lines, including for patterns that fail to compile or hit limits.

Today GWLAudienceValidateStringFilter compiles a type-1 (regex) condition's expression with platform::BoundedRegex::compile on every call. It uses the case option from isCaseSensitive and the environment's regexLimits. A failure logs kGWLAudienceLogUnparsableRegex with the error. Evaluation goes through the same path, so the same pattern is recompiled for every event. I'll give the environment an optional cache of compiled expressions, keyed by pattern, case flag and limits. Each entry stores either the expression or the compile error, so a bad pattern fails the same way on every call and still logs the same line. Case-insensitive and case-sensitive versions of one pattern must be separate entries. When the filter environment holds a null cache, behaviour stays as it is now. There is one limit on sharing. The public validate function that hands out a compiled expression through an optional must give the caller its own copy, so sharing only applies when no output is asked for. Internally I'll keep a pointer that refers either to a freshly owned regex or to the cached one. The evaluate path also needs a look so that it uses the pointer. The cache is meant for one thread at a time.

The test should pin down equivalence. For each case, evaluate with a fresh environment and with a shared-cache environment, and require the same answer and the same log lines. Run every case twice so the second round hits the cache, failures included. The cases should cover a match, the same pattern with the case flag set, a non-match, an unparsable pattern, and catastrophic backtracking that hits a limit.